In the year statistics table, the "Ujeto služebně" and "Ujeto soukr." columns show how many business and private trips there were, formatted like kilometres, not the distance driven. The table should give the business and private distances there, and the trip counts as whole numbers in columns of their own.

Today a StatisticsRow holds business and personal as trip counts, as their comments say. countTrips bumps one or the other depending on whether values[0] marks the trip private, and adds values[1] only to km. But monthTexts and yearTexts format those counts with ",0.0" and put them under the kilometre headings, so the numbers are wrong for what the columns say. I could redefine business and personal as distances, but the counts are worth showing too. So I keep them, print them as integers, and add businessKm and personalKm, both doubles.

The new fields must be added in countTrips in the same branch as the counts, and summed in operator+= so the year row is right. The header comment about the column texts moves from nine to eleven columns and names their order. The column list in the statistics dialog needs two new headings that line up with that order. In every row, businessKm plus personalKm should equal km. A test should use a month with both kinds of trips and check integer counts, distances with one decimal, and the year totals.